When a copy is renamed over an existing target, the old file goes away during the rename itself. Instead, the old copy should be held through the rename and let go of separately. The holder must stay valid for as long as any copy batch that uses it.

Today `CopyBatch` renames a finished copy straight over its target, whether through `publishUnnamed` or `finishNamed`. Whatever file had that name is dropped at that moment. The batch side now opens the old target with O_PATH before the rename and hands that descriptor to a `ReplacedCopies` object instead of closing it. Freeing the replaced file probably needs to happen under control, away from the rename. Each batch keeps only a reference to the holder, so something longer-lived must own it, and `FileCopier` is the natural owner.

I add the `m_replaced` member and include its header. Declaration order is the key point. `m_replaced` has to sit before `m_batch` and `m_sealed`, so it is constructed before their initializers pass it in and destroyed after them. Otherwise a batch's destructor, which drops the copies left waiting, could run against a dead reference. The constructor initializers in the source file must pass `m_replaced` to both `make_unique<CopyBatch>` calls. Held descriptors count against the open-file limit, and the batch budget now comes from `descriptorShare`; how `ReplacedCopies` budgets its own descriptors still needs a look.

A test should overwrite existing targets through both the unnamed and the named paths. It should check that the new content ends up in place and that the old file is released. It should also tear down a `FileCopier` with unfinished batches and check that this runs cleanly.